List boxes built by the list-box helper only have a minimum height, so a layout can stretch them, and they can end up showing a partial line at the bottom. They should be exactly the requested number of whole lines tall, sized from the real row height once items exist.

Today makeListBox builds a fit lambda that fixes the width to the widest line plus frame, scrollbar and padding. For the height it only calls setMinimumHeight with rows times metrics.height() + 2 plus the frame. That is a floor, not a size, so a layout with spare room can make the list taller. The font-metric guess for line height may also differ from the height the view actually gives each row. Either way, a sliver of an extra line can show at the bottom.

I mean to fix the height the same way the width is fixed. Once the list has items I take the line height from sizeHintForRow(0). With no items I fall back to the metrics estimate. fit already reruns on rowsInserted, so the height corrects itself when the first items arrive. I also update the comment, since the list is no longer "at least" that tall. A test should check that a filled list's height equals rows × sizeHintForRow(0) plus twice the frame width, and that the height stays fixed when the parent layout grows.